Each torrent object is heavier than it needs to be, and with thousands of torrents loaded that adds up. Every torrent holds its own full copy of the manager's hook callbacks, although they are identical for all torrents of one manager. Each torrent also carries fields that nearly all torrents leave empty: the magnet link, a pending storage move destination, a forced error, earlier status snapshots, folder-rename bookkeeping, and a liveness token that is allocated on every construction. I want each torrent's memory cost cut, with no change in behaviour, including for torrents that have no hooks at all.

Today every Torrent stores a TorrentManagerHooks by value, and set_manager_hooks moves a fresh copy into it. In add_torrent_obj the manager calls store_.torrent_hooks() once per torrent, so each torrent gets its own copy of callbacks that are all the same. The object also holds magnet_, moving_storage_dest_path_, forced_error_, prev_status_, waiting_on_folder_rename_ and alive_ inline. The constructor always runs make_shared<Torrent*>(this) for alive_, which is one heap allocation per torrent, even though only a folder rename ever reads it.

For the hooks, I will store a shared_ptr<const TorrentManagerHooks> and add set_shared_manager_hooks. The manager builds that pointer once, caches it in a torrent_hooks_ member, and hands the same pointer to every torrent. I will keep set_manager_hooks with its old by-value signature so existing callers and tests still compile. It now just wraps its argument in a new shared pointer. Because hooks_ can now be null, every call site has to check hooks_ before hooks_->skip_resume_data. Before this, a default-constructed struct only left the function empty. I still need to check any other hook uses in the file.

For the rarely used fields, I considered std::optional or slimmer types. They would still reserve the space inline, though. So I will move all six fields into a nested Rare struct behind a unique_ptr, created lazily through rare(). Most torrents then pay only for one pointer. The const accessors magnet(), forced_error() and moving_storage_dest_path() can no longer be inline one-liners. When rare_ is null they return a reference to a function-local static empty value, and callers keep getting the same const references they got before. Internal reads such as update_known_state, resume, force_recheck and save_resume_data should go through forced_error() and never through rare(), so that reading a field does not allocate Rare. Writes like move_storage use rare().

The constructor sets magnet only when it is non-empty, so a torrent without a magnet allocates nothing. The alive token is now made inside rename_folder, before the waiting entry is added. The destructor has to handle a null rare_: it returns early, because no rename can be pending without Rare. Otherwise it resets alive first and then rejects the waiting completions, so continuations that run during the rejection see the torrent as gone, the same as before. One subtle point is that alive is created at most once and is reused by later renames, which is fine because it only points at this.

The code that sets and clears the forced error, and the code that reads and writes prev_status, has to move to the rare() path. I also still need to check other translation units for direct uses of the old members.

The test should give one shared hooks object to two torrents and leave a third with none. It should put all three into forced error and call save_resume_data on each. The skip callback should fire for exactly the two hooked torrents, in order, and the torrent without hooks should skip quietly without crashing.